Several test sources, this window-runs test among them, no longer match the formatting style the rest of the code follows. Long QCOMPARE calls, a nested loop body and QTest data rows run past the line limit, which is probably 100 columns. Trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot pass. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file is correct as it stands. It drives the window, compares the message list after a lost flight, scans the image for a red pixel, and feeds the preset and invalid-input data rows. Only its layout is off. Lines like the two-string QCOMPARE of messages, the inner pixel-scanning loop written on one line, and the data rows built with newRow and chained << run past the limit the formatter enforces. The trailing comment on QVERIFY(number) is also not aligned with the comment on the following eDuree line. The files that change alongside this one have the same trouble, down to an include that is out of sorted order.

I am re-running the formatter over these files rather than wrapping lines by hand. Manual wrapping would look tidier in places, but the next formatter run would undo it, and we would be back to noisy diffs. So I accept the formatter's choices even where they look odd. The clearest case is the data rows. The formatter breaks before the final << string literal even when the row would fit, so "404", "20200", "14000" and the other last values each land on their own line, aligned under the first <<. Pulling them back by hand would only be reverted.

The constraint that matters is that nothing changes in meaning. In the messages QCOMPARE, the braced QStringList has to stay inside its extra parentheses. Without them the comma would split the macro arguments. Moving the whole expression to a continuation line keeps those parentheses intact. The pixel loop keeps both !red guards and the 0xFFFFFF mask compared against 0xFF0000; only the body moves to its own indented line. Every data row keeps its name, index and string values in the same order, so the fetched columns (index, speed, alt, and alt, speed in the invalid-input rows) still line up.

The same pass has to cover the sibling test files, or the tree stays half formatted. That means the controlTree rows, the FontOf chain of arg calls, the background test's legend rows and reordered include, and the flight tool's Fly return and summary rows. After that, I need to confirm that a whole-tree format run leaves no further differences.

For verification, no new test is needed, since the behaviour is unchanged. The existing suites should report the same results as before: the lost run's messages, the 74012 data rows, and the "20:33:32" duration; the preset rows; and the invalid-input rows. Beyond that, a formatting check over these sources should come back empty. That check is what actually pins this work down.